Everything here runs on the single main run loop. There is no way for a worker thread to have its own loop, to watch a file descriptor, or to run that loop on itself. CFRunLoopRun and CFRunLoopRunInMode always drive the main loop, and invalidating a timer assumes the timer sits on the main loop. We need threads that each own a separate loop, with descriptor sources whose callbacks run on that thread. CFRunLoopGetCurrent should return that loop, and CFRunLoopAddSource, CFRunLoopRemoveSource and CFRunLoopStop should work on it. Threads without a loop of their own should keep getting the main one.

Today `__CFRunLoop` is a plain struct. It has one epoll descriptor and one eventfd used to wake it for `CFRunLoopStop`, and a mutex-guarded map of timers keyed by a counter, with key 0 reserved for the wake event. `CFRunLoopGetMain` leaks a single static instance. Both run functions hardcode `CFRunLoopGetMain()`, and `CFRunLoopTimerInvalidate` removes the timer from the main loop no matter where it was added. So the loop object has no lifetime management, and there is no notion of a current thread's loop.

To support per-thread loops, a loop has to be creatable and releasable. I'll make `__CFRunLoop` a `cf::CRefObject` with its own registered type and give it a destructor that closes the epoll and wake descriptors. The main loop keeps its never-released static instance. Creation can fail if `epoll_create1` or `eventfd` fails, so the creating helper checks both descriptors and releases the object instead of returning a broken loop.

For "current", a `thread_local cf::CRef<CFRunLoopRef>` is the simplest choice. It holds a retain for as long as the thread has that loop as current and drops it when the thread exits. `CFRunLoopGetCurrent` falls back to the main loop when it is empty, which keeps existing callers on the main thread unchanged. Both run functions switch to the current loop. Timers now record the loop they were added to, so invalidation removes them from the right loop rather than assuming main. Passing a null loop to the make-current helper should clear the slot; I still need to check that `Retained(nullptr)` yields an empty ref.

Descriptor sources go into the same epoll, with keys drawn from the same `nextKey` counter, so timer and source keys never collide. `RunOnce` therefore only needs to look an event's key up in both maps. A source holds an fd, a perform callback and an info pointer. When its key turns up, the loop calls perform under a held reference, outside the mutex, and counts it as fired so that `returnAfterSourceHandled` works. Perform is responsible for draining the descriptor, because level-triggered EPOLLIN would otherwise keep firing.

Several edge cases need care. Adding a source that already has a key is refused, and a failing `epoll_ctl` leaves the source unregistered. Removal checks that the map entry really belongs to this source, clears the key and deletes the fd from epoll. It moves the ref into a local declared before the lock guard, so the last release happens after the mutex is unlocked. A source removed while a wait is in progress simply isn't found afterwards. A stop issued before the run starts leaves the stop flag set, so the run returns at once. The header also needs the source type and the new helper declarations, and probably `CFRunLoopGetCurrent` as well.

Tests should cover a few things. A source added to a fresh loop, run by another thread that makes it current, must perform exactly once, on that thread, and be able to stop its own loop through `CFRunLoopGetCurrent`. The main thread's current loop must still be the main loop afterwards. After removal, writing to the fd and running the loop briefly must time out with no further perform. Finally, a stop issued before `CFRunLoopRun` must let the run end immediately instead of hanging.